The status bar's text label, its tooltip and the rendered status image each compute the numbers they show from different inputs: the raw status state, a quota snapshot, system metrics, or a snapshot rebuilt from image inputs. These paths can drift apart, and a rebuilt snapshot can misrepresent token totals. Every surface should format its percentages, token counts and CPU/RAM figures from one shared set of displayed values, so they always agree. The fallback "remaining %" text should also appear only when the text stands alone in the bar item.

Right now the formatting helpers in StatusFigures take a QuotaSnapshot or a SystemMetrics. quotaText, percentText and tokenText read the snapshot, and tokenText calls actualTokens5h(snapshot), which adds input and output tokens with saturatingAdd. The resource lines, stackedCpuLine, stackedMemoryLine and inlineResourceLine, take SystemMetrics. StatusLine::text and tooltip start from StatusState and call quotaFigures and metricsFigures to get those types back. The image side stores loose fields like remainingRatio, actualTokens5h, the CPU ratio and memory bytes. It then rebuilds a QuotaSnapshot by putting the token total into inputTokens and leaving output at zero, just so the snapshot-based helpers can run on it. Memory equality also builds a throwaway SystemMetrics only to get a percent.

The root cause is that there is no single value type for "what we display". Each consumer rebuilds the source types it needs. That makes the rebuilt snapshot a fragile fiction: it only gives the right token count because the formatter happens to sum input and output. It also lets the label, tooltip and picture drift if one path rounds or reads a field differently.

I plan to make the formatters take one DisplayFigures value that already carries the remaining ratio, the 5-hour actual tokens, the over-quota and running flags, the CPU ratio and the memory bytes. tokenText then reads the precomputed actualTokens5h instead of summing a snapshot. I am adding DisplayFigures overloads of remainingPercent, cpuPercent, memoryRatio and memoryPercent rather than replacing the snapshot and metrics versions. Other callers probably still pass those types, and actualTokens5h(snapshot) stays as the one place where the token sum is defined. The memory ratio for figures goes through a free memoryUsageRatio(used, total), so its handling matches SystemMetrics::memoryUsageRatio. I still need to confirm that function exists or add it. A zero total has to come out as 0%, not a division fault, and the existing expectation of "RAM 0%" for zero bytes pins that.

Beyond this file, several things must follow. StatusLine::text and tooltip switch to take figures. text also gains a placement argument, so the remaining-percent fallback fires only when the text is alone and does not fill an otherwise empty line next to an icon. StatusImageInputs::from takes figures instead of a snapshot plus metrics and stores them whole. The settings(), snapshot() and metrics() reconstruction helpers go away. The separate PercentFigure and MemoryFigure equalities merge into one comparison over the shown values: rounded remaining percent, token count, over-quota and running flags, and rounded CPU and memory percents. That way a redraw is skipped only when nothing visible differs.

Rounding is one edge case. Comparing raw ratios would cause needless redraws, so the equality must go through the same roundedPercent helpers the formatters use. The QuotaBarFormat switch keeps its percent fallback after the switch for out-of-range values.

Tests should confirm that the quota text forms are unchanged when built through DisplayFigures::of: "73%", "1.23M" and "73%·1.23M", with cache-read tokens still never counted. They should check that a CPU ratio of 0.125 with zero memory gives "C 13%", "M 0%" and "CPU 13% · RAM 0%". They should also check that resource width measured through StatusImageInputs::from still gives 22 for mini bars. That way, routing everything through the shared figures changes nothing the user sees.